When a DTM or DBM frame is cut off after its block but before its ending names the sender, the block is credited to whichever station was heard last. Because of that, the real sender's whole repeat is shown a second time, and a later repeat from the station heard last can be suppressed wrongly. Treat such a block as belonging to no known sender. It should be shown once and acknowledged, and not shown again when any sender repeats it.

Right now `dtm_rx_frame_end` takes an empty `sender` to mean "the sender heard last". It looks up `message_sequences_of(s.senders, sender)` whenever `sender_known` is true, so a frame that was cut off lands in another station's sequences. DBM has the same fault. The taken-over-frame case is already handled by passing `sender_known = false`, which routes the block through `unowned` and keeps its digest, so that the real sender's later whole copy is recognised as a repeat. A frame cut off before its ending has the same problem: the last sender heard may be some other station. I'll treat an empty sender as unknown in the same way, rather than adding another guessing path. In DTM that means folding `!sender.empty()` into the known check. In DBM, `deliver` has to take the senders and a nullable sequence pointer. For unowned blocks it uses `message_unowned_take`. For known senders it calls `message_unowned_claim` and marks any claimed block delivered without showing it again. Null blocks go to `unowned` too.

The header comments in both places and the comment on `MessageSenders` need updating. `message_sequences_of` still treats an empty name as the last sender, so its doc just loses the mention of cut-off frames. A test should cut a frame in two ways, by bad words and by the next frame starting. It should check three things: the block is shown once across the cut copy and its whole repeat, a repeat from the previously heard station is still suppressed as a repeat, and every copy gets acknowledged.